The tests and the benchmarks each have their own way to start romup against the simulated modem on a pseudo-terminal, and the two copies drift apart. The benchmarks need things the tests' runner cannot do: run the production binary or go through a small launcher, poll progress, stop at a deadline, and report wall time. I want one runner that tests and benchmarks both use, and generic helpers the fuzz targets can use without pulling in romup. The memory figure the runner reports should also say plainly what it measures.

Today this header mixes three kinds of thing. There are generic fixtures: temp_dir, read_file, the raw pseudo-terminal pair with open_raw_pty and close_pty, and wait_until_queued. There is run_romup with its run_options and run_result. And there are the expected texts (banner, usage, the headings, probe_commands, aborted, erasing, loaded), declared extern, plus percents_of. run_options only takes arguments, an answer, modem settings, a while_running callback and extra environment entries. So a benchmark that wants anything else has to keep its own runner, which is why the bench driver includes production_run.h, firmware_phase.h and support.h.

The benchmarks need a few things run_romup lacks. They must run a program other than the test build. They must start romup through a launcher, so the peak-memory figure belongs to a small process and not to the test harness. They need a wall-clock duration, a hard deadline, and a way to watch output while the run is going. I'm adding these to run_options as `binary` (empty meaning the test build), `launcher` (the program and its first arguments, with romup's path and arguments after them) and `on_poll`. `on_poll` gets the started pid (the launcher's, when there is one) and the standard output so far. It fires whenever the program prints and every 100 ms besides. I'm also adding `deadline_s`, default 100, after which the program is killed and the result says so. run_result gains `wall_seconds`.

Keeping a separate bench harness is the alternative the code already suggests, and I'm rejecting it because that duplication is exactly what keeps diverging. The generic pieces go into a testbed header that knows nothing of romup and asserts nothing. Each helper there reports through its result or throws. That lets the fuzz targets share it too, and write_all, read_some, read_available, stdout_to_file and deadline_guard fit there as well. This header then includes testbed.h and framing.h. percents_of leaves this header, probably for framing.h, which I still need to confirm, along with every caller.

max_rss_kb needs an honest comment. On Linux a child starts at the peak of the process it was made from, so wait4 reports the test's own peak or more. Only a small launcher makes the figure romup's. The benchmark's memory runs therefore have to go through `launcher`.

The texts become inline. A test file builds its own constants from banner and the headings at static initialisation, and extern definitions in another translation unit give no ordering guarantee. Inline variables in the header are initialised before anything defined after it. I'm also lifting the "two small images, no record checks, erase at once" setup out of dialogue_run into a shared small_run. It holds the folder, both contents, the firmware path and options with `-p{port}`, the firmware and the loader, plus until_question and until_uploaded. dialogue_run becomes a thin subclass that keeps its hint, so other test files can reuse the setup.

Tests should pin down a few things. small_run's until_question and until_uploaded must match what dialogue_run produced before. A run past `deadline_s` must be killed and marked in the result. `launcher` must put romup's path and arguments after its own. `on_poll` must see output grow and get the launcher's pid. An empty `binary` must still run the test build. The bench driver's exit statuses change (3 for a missed target) and its removed options (`--same-core`, `--transcript`, the paced benchmark) need their callers checked.